The desktop traits already follow the desktop's appearance (light or dark) but ignore its text scaling factor. A person who enlarges or shrinks desktop text sees no change in the host's content size category. Text scaling should map to a content size category so that hosted content respects the person's text size. Nonsensical scaling values should yield no category.

The test starts DesktopTraits and checks only appearance(). I want the traits to also report textSize() as an optional ContentSizeCategory derived from the desktop's text scaling factor. At the default scaling of 1.0 the test desktop should report large. I need a mapping from a scaling factor to a category. A fixed set of threshold ranges would be arbitrary. Instead I pick the category whose body point size, scaled relative to large's body size, is nearest. So 0.5 lands on extraSmall, 1.25 on extraExtraLarge, and 3.0 on the largest accessibility category, because anything beyond the range clamps to the end.

For edge cases, NaN and zero, and probably negative or infinite values too, return nullopt rather than a guess. Because of this, the test uses std::nan, which needs cmath included. I am exposing the mapping as a free function in host::desktop so the test can check it directly without changing real desktop settings. The test should pin the default large, the nearest-match cases, clamping at the top, and the nullopt results. After that, followDesktop should still produce the black foreground the test expects.